The live-dialog test for the main window background only checks the first colour typed into the preview. It never checks that typing a second colour also updates the preview at once, or that Cancel then restores the original. That coverage is wanted so that live preview of background colour edits stays reliable.

At present LiveClick opens "Main Window Background Properties" and fills IDC_BG_COLOUR with 0x102030 plus the colour-mode radio. It checks that the tail of BackGroundBitmapName, from position 10 on, reads 102030, then cancels and compares against the saved value. That proves one live update. It does not prove that a later edit in the same open dialog also reaches the preview, or that Cancel rolls back a chain of edits rather than only one. A separate live Hyperlink Properties check is being dropped from Mirror, so this test should carry the "typed text shows at once, Cancel reverts" idea for dialogs.

I'll pull the substring expression into a small colour lambda. The clamp with std::min stays, so a short string still can't throw. After the first check I'll type 0x405060, call Pump() so the edit notification is processed, and check for 405060. The existing CHECK_EQ(shown(), before) after IDCANCEL then pins that both edits are undone.